The model-making helper and its command-line tool still carry the old "dkm" naming: the tool is called dkm_generator and the helper's namespace is dkm_maker. Both should use a single model_maker name, so the tool, the namespace and the header match. Every caller has to keep building and working after the rename.

This file is a test driver. It collects two trace models from test_support::trace_model. Then it loops over versions 1 and 2, shuffled and unshuffled. For each case it fills in a dkm_maker::ModelShape and appends the result of dkm_maker::make_model. The frames, commands and frame_padding settings depend on whether the case is shuffled, and the seed comes from models.size(). Once the namespace in the maker's header and source becomes model_maker, these two qualified names no longer compile. The benchmark and the generator tool have the same problem.

The fix is a purely mechanical rename at the two uses. I could add a namespace alias in the header to keep the old name working for a while. I won't, because the point is to have one name, and every caller gets updated together anyway. I'll search for any other remaining dkm_maker uses and check the build files for the renamed tool target. The shapes built here and the models generated should come out exactly as before, so the existing checks on each model already cover the change.